The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line width the project now uses, and others run past it. The code should match what the formatter produces everywhere, so that diffs stay free of layout noise. Behaviour must not change.

In the ClockStore constructor, the `denominator_` ternary is split over three lines. The lambda passed to `connect` for the `QTimer::timeout` signal also spreads its body over separate lines, although both fit in fewer lines within the wider limit. In the test helper, `storedSettings()`, the `ProbeStore` constructors and the `for` loops over flag and value pairs are the reverse case: they run too long on one line. The cause is probably code written before the formatter settings were fixed, or formatted by hand.

I will run the formatter over the whole tree rather than hand-wrap individual lines, so the result is reproducible and reviewers can trust it. Only whitespace and line breaks move. The allowed-denominator check, the fallback to 4, the refresh interval and the queued `refresh` call all stay the same. Existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.